The test fixture puts a logging column on every game desk the same way. The instructions desk, though, treats a leading column of another type as borrowed and leaves it to its owner, so its logging column is never its own. The instructions desk should own its column like the other desks do, so the tests cover its real behaviour.

Right now the fixture loops over the menu, board, instr, map, tutor and hist desks. For each one it builds a CColumnE of type 2, puts a LoggingElement named after the desk at position 0, and adds the column to the desk. The instructions desk reads leading columns of other types as borrowed ones that belong to someone else, and type 8 is the only type it treats as its own. So our type-2 column probably ends up handed back to an owner that does not exist, or just never gets cleaned up. Either way, the "instr" log does not show what that desk really does with a column it owns.

I could change how the instructions desk handles borrowed columns, but that rule is real game behaviour. The simpler fix is to give this desk a type-8 column and keep type 2 for the others, with a comment explaining why. Once the desk owns the column, it tears it down when the desk goes away, and that happens after the fixture is gone. The desks also read their clock on the way out, so TearDown has to leave the time source pointing at a copy of the last time rather than at fixture state. A test should check that the instructions desk's logging element gets its events and is released along with the desk.